`corvane-cli format` ignores the drive bindings saved in the profile (Corvane.ini under CORVANE_HOME). Only CORVANE_DRIVES and the command-line options count. The saved bindings should be the starting point, with the environment and then the options overriding them. Formatting from the shell should also leave the profile unchanged.

Right now `cli_format` takes `platform::DriveTable::instance()` and applies the `CORVANE_DRIVES` list through `apply_list`, reporting a parse failure as a usage error. After that the options such as `--drive-type` apply. Nothing reads the profile, so a drive set up and saved there does not exist for the CLI. The ccinit module already knows how to open the profile and load its drive bindings. I will call `open_ccinit_file(0)`, `load_ccinit_drives()` and `close_ccinit_file()` just after getting the table and before the environment is read. The order gives the precedence: profile, then environment, then options. I assume `load_ccinit_drives` fills the same `DriveTable` singleton, but that needs a check. The argument 0 probably opens the file without creating or rewriting it; that also needs confirming, because the console must not change the profile. A missing profile simply skips the load. What happens when the profile holds a bad entry still needs a look, because no error is reported from there.

The test should write a profile that binds A to an image with type 720K and point `CORVANE_HOME` at it. The first check is that a plain `format` gives 737280 bytes. With `CORVANE_DRIVES` rebinding A to a second image as 360K, that image should come out at 368640 bytes. Finally, `--drive-type A=1.44M` should override the profile's type, making the first image 1474560 bytes.